When a conversion cannot save its result, the failure is reported with a hand-written "can't save:" line naming the output file. It should be reported in the same shared form as other conversion results, naming the input being converted. That way a user running many files sees which input failed.

convert_run_file returns CONVERT_CANT_SAVE on two paths, and both print the literal "can't save:" with the output path. The first path is when the output would replace another input of the run. There the save is abandoned and kReplacesInput has already been reported with that other input's path. The second path is when image_save_file fails. This message stands apart from the result code: the text is typed inline and names output, not the file being processed. I report by result code instead, passing CONVERT_CANT_SAVE and path, so the wording comes from one place and follows the code being returned. I still need to check that convert_report exists, or add it, and that it has text for CONVERT_CANT_SAVE.

The replaces-input case still prints its kReplacesInput line first. The user then sees which other input is in the way, followed by the input that could not be saved. output is still passed to image_save_file. A test should force a save failure and check that the message names the input path. It should also check that the replace case gives both lines and still returns CONVERT_CANT_SAVE.